The picture loader has its own private routine for reading a file's bytes up to a size limit, with its own error messages. Other parts of the project need the same bounded read, and copying it would let behaviour and error text drift apart. One shared way to read files is wanted, and pictures must load exactly as they do now.

Today `readFileBytes` sits in the loader's anonymous namespace, together with a `FileCloser` deleter. It opens the path with `fopen` in "rb" mode and throws `ProjectError("Cannot open file " + path + ": " + strerror(errno))` if that fails. It then grows the buffer geometrically, never below `kProbePrefix` unless `limit` is smaller, and never above `limit`, and reads until the buffer is full or the data runs out. On a short read it checks `ferror`, throws "Cannot read file ..." if set, and otherwise stops and trims the vector to what it read. Because it is file-local, nothing else can call it. Any other caller would have to write its own copy.

I'll move it behind a shared `file_io.h` and drop the local copy, rather than copy it out. The call sites here probably keep the same `(path, limit)` shape, which needs a check. One detail matters: the growth floor borrows `kProbePrefix`, and that constant stays here for the probe read. The shared version needs its own starting chunk, not a loader constant. Once the body leaves, `<algorithm>`, `<cerrno>`, `<cstdio>`, `<cstring>` and `<memory>` are unused here. Tests for the shared helper should cover an empty file, `limit` of 0 returning nothing, a file larger than the limit being cut at the limit, a file exactly at the limit, and a missing path throwing with the path in the message.